Emoji and other characters beyond U+FFFF do not make a clean round trip between the Tk screens and the stored data. Tk holds such a character as a surrogate pair, but the program and sync expect standard UTF-8. Pasting an emoji into a product or customer form should store standard UTF-8 bytes. A name that sync pulls in with an emoji should be listed and searchable as Tk's own form of it. Opening a product for edit and saving it unchanged should leave the stored bytes exactly as they were. Otherwise records get corrupted or fail to match across devices.

Tcl here keeps a character beyond the basic plane as a surrogate pair. It also writes NUL as C0 80. The rest of the program holds text as standard UTF-8, and so does what a sync sends and receives. If the tk layer passes bytes straight across, a pasted emoji reaches the database in Tcl's internal encoding. A stored four-byte sequence also reaches Tk in a form it would not produce itself. The fix belongs in the tk layer, at every point where text crosses. That covers Obj construction from string, string_view and C string, list building, Var, widget options, and every reading: str(), variables, results, list items, callback arguments and error texts.

I would rather convert once inside the layer than sprinkle conversions through the product form, customer form and picker code. Screens never see Tcl's form, so a new screen cannot forget the conversion. A utf8 utility probably holds the encoding logic, and the layer tests pull in its header.

Edge cases need care. Hangul shares the ED lead byte with encoded surrogates, yet it must stay the same in both forms. U+10000 and U+10FFFF are the bounds. Two emoji can sit back to back. An emoji can appear amid Bengali text. An embedded NUL cannot survive a C string, so the C-string Obj check skips texts that contain one. Error what() text likewise ends at NUL.

For the product form, the test should go through the user path. It types and pastes into the name and barcode entries, then saves, and checks the raw stored bytes with file_bytes. It does the same for a product stored beforehand as a sync would write it, with an emoji in both name and barcode. For each of the two products, the test checks three things. The tree's -values show Tk's surrogate form. The Edit form's name entry holds that same form. Saving without a change stores identical name and barcode bytes. Comparisons use tcl_bytes on a tcl_text reference, so they measure what Tcl really holds rather than the layer's reading of it.

The fixture needs a paste helper that sets the clipboard and sends Ctrl+V. It also needs tcl_text and tcl_bytes. The customer form and product picker each need a matching test.